Message boxes on the handheld can come out wider than the 240-pixel screen the program's forms are built for. This happens with any text that has no room on one line, and most of all with the standard error box when it carries a long database message such as a PostgreSQL error with a query excerpt. Part of the text then runs off the screen and the operator cannot read it. Every box should be no wider than the program's forms. Text that does not fit should wrap, between words where it can, without losing a character. Text that already fits should keep only its own line breaks.

Today the widget message boxes size themselves by their text. A long unbroken path, or a database error several hundred characters long, gives a box far wider than the screen. The forms are fixed at 240 pixels wide, and nothing ties a box's width to that. The standard error box reached through the application's exception handler has the same problem, and its text is the longest of all.

I want the limit to come from the program's own forms, not from a hard-coded number, so I plan a `WidgetMessageBoxes::widthLimit()` that looks at the forms whose size the program chose. A plain widget left at Qt's default size must not count, or it would skew the result. I also want a `forDisplay()` that prepares the text: it keeps the line breaks a text already has, and where a line is too long it inserts breaks at word boundaries first, falling back to breaking inside a word such as a path of 'x's. No characters may be dropped, though neither counting newlines nor comparing the prepared text of a fitting message against `forDisplay(fits)` pins this down. Wrapping the text myself, instead of relying only on the label's word wrap, keeps the box from growing around one long word.

For the test I create a fixed 240×268 dialog next to a default-sized widget and expect the limit to be 240. I then send four messages through a measuring implementation of the message boxes that shows real boxes and records their geometry. One is a short text with its own `\n\r` break that already fits. One is a sentence too long for one line. One is a path with no spaces. The last is a long database error raised through `handleException`. `expectEveryBoxFits` checks every box against 240. The fitting text must be shown exactly as `forDisplay` gives it. The others must have more newlines than before, and the database error must have more than four. The error box must still carry the application title as its caption, and terminate must not be called.

The measuring helpers live in the shared caption-checking support. That support already measures labels, so I am splitting its label check into the room a label has and the room its text needs, which lets it be reused for message-box labels. The capture tests in the other suites need the same check on their real boxes. Those suites also need to be looked at for scans that end in the error box, since the capture box should come back empty and focused.